Every output file's line builder starts from a fresh, empty list of lines. So each file written for a job allocates its line storage from nothing, even when the output context could hand back storage it already holds for that file name. We want the writers to reuse that storage, so that repeated conversions allocate less. Callers that just want the lines, tests included, should still work unchanged.

Today X100Lines, X100ALines and the matching builders in the other section files (X5Lines, L209Lines, L204Lines, L201Lines, X1Lines, X3Lines) each declare a local TextLines, reserve room for the record or row count, fill it and return it. The Write*File wrappers then pass that new vector to out.WriteLines. OutputContext already offers out.Lines(name), which probably returns a vector kept per file name with its capacity intact. I want the builders to fill that vector instead of a new one.

The least intrusive way is to take TextLines by value as a trailing parameter defaulting to {}. Tests and other callers keep calling the builders as before. The wrappers move in out.Lines(...) for the same file name. The builders call reserve on whatever they get and then append, so they rely on the vector handed in being empty. I still need to check that out.Lines returns a cleared vector. A test should confirm that the builders give the same lines with and without a supplied vector.